Game import and export currently report failure as an optional user-facing text id. That ties the transfer engine's result to one particular message, so the GUI, the command line and the tests can only compare or display texts. They cannot ask what actually went wrong. I want transfer results to come back as plain error codes, with the wording chosen separately at the point where each caller shows the error. The goal is that callers and tests can reason about outcomes without going through message text. Users should still see the same messages as before.

At the moment `importFromGame` and `exportToGame` in the main window take a `tavolex::Failure` from `ImportFromGame` and `ExportToGame`. That is an optional text id. They test it for truth and pass `*failure` straight to `T()` for `ui_.error`. In the export path it starts out as a default-constructed `Failure` and is assigned inside the progress scope. The command-line game import and export do the same with `Text(*failure)`. The tests compare results against `std::nullopt` or against `TextId::NothingToExport`. Because of this the worker's result and its presentation cannot be separated.

The workers will return `tavolex::Error` instead. Success is checked with `tavolex::Ok(error)`. A separate message mapping, `ImportFromGameMessage` and `ExportToGameMessage` in a transfer messages header, turns an error into the `TextId` to display. I prefer one mapping per operation over a single generic one, because the same error can read differently depending on whether it happened during import or export. `NothingToExport` only makes sense for export. In `exportToGame` the variable needs an explicit `Error::None` initial value now that it is no longer an empty optional. I keep `state_.notifyDataChanged()` before the error check in the import path, because a partial import still changes the car set. The page code, such as the pit crew page with `runImport`, `runExport`, `runLoad` and `runSaveAs`, moves to `Error` in the same step. The command-line callers need the new header and the `if (init; !Ok(error))` form.

The tests should check that successful full exports and imports return `Error::None`. They should also check that an empty or unusable selection maps through `ExportToGameMessage` to `TextId::NothingToExport` and touches no files. Graphic fetches asserted through `Ok(...)` should still round-trip the pictures.